When a board that was already flashed ok with the same image comes back to a station, nothing says so. The operator should see, in the board's record and on screen, where and when it was flashed ok before. If the database could not be asked, they should see why, so the repeat is noticed.

Today a BoardRecord holds the board's identity, the scanned label, the boot line and the USB adapter, plus any unknown fields it keeps as read. It has no notion of an earlier ok record of the same board. I want each record to carry an earlier ok record with the same image, as the station and end time, or otherwise the reason the database was not asked. The helper that turns a UTC ISO time into "2026-12-03 14:02" currently lives privately in the releases code. The board view needs it too, so I declare minuteOf in this header and drop the private copy there.

I am making the new struct mirror UsbAdapter: plain texts, isEmpty so toJson can omit it, and found() so the view can tell a hit from an unchecked reason. Reading should generalise readUsb into a reader for named texts that still refuses extra keys, so odd objects stay in unknownFields. It should also now refuse an empty object. A test should round-trip both the found form and the unchecked form, and check that an unrecognised key survives unchanged.